Settings are lost for good if the folder holding the settings file is deleted while the app runs: every later save fails and nothing is written until restart. Saving should recreate the folder and keep working. We also need a way to wipe all stored settings at once, clearing memory and the file, so observers learn that every known key changed.

Today synchronize() serializes m_values under m_mutex and hands the JSON to FileWriter::replace. It never makes sure the parent folder exists, so if the folder vanishes after start-up the write fails, a warning is logged and synchronize() returns false. I'll have it call QDir().mkpath on the absolute parent path from QFileInfo(m_filePath) just before writing. That is cheap when the folder already exists. Creating the folder once at construction would not help, because the folder can go away later. This breaks the existing failed-write test, which relies on a missing folder. That test should instead block the path with a plain file named "file", so the folder cannot be created. A new test should remove the folder after a first setValue, set the value again, and read it back through a fresh UserDefaults.

For reset(), I take m_writeMutex, then m_mutex, the same order takeDamagedFile and the write path seem to use. Under both locks I collect the keys from m_values and m_defaults, clear both maps, drop m_damagedFile and remove the file. Then I deduplicate the keys and emit valueChanged for each one only after the locks are released, so listeners can read back without deadlocking. Callers such as credential and session clearing probably pair with this, but that still needs a look.